The write-value tests spread the zero-byte rule and the fifty-character limit over two separate tests. These sit apart from the main table that already covers each symbol type's forms and ranges. The separate tests call ValidateWriteValue with a different path and node, and they only check the pass/fail result. They never check what text ends up in the value. I want these rules covered in the same table as every other case, so that each one also checks the text sent to the drive or left unchanged. That keeps all the acceptance rules for a written value readable in one place.

FormsAndRangesByType loops over a table of cases. Each case has a symbol, a value, whether it is valid, and the text that is written. It calls ValidateWriteValue("/prog", symbol, "3", value, lookup) and then checks the result. It also checks the value: it must become `written` when the case is valid and stay the input when it is not. Alongside it, TextWithAZeroByteIsRefused and FiftyOneCharactersAreTooMany call the same function with an empty path and node "1". They check only the boolean, so a refusal that mangled the value, or an accepted fifty-character value that got rewritten, would go unnoticed.

The table's value field is a `const char*`, so it cannot hold a string with an embedded zero byte. It also cannot easily hold built-up strings like "1." plus 48 zeros. Changing that field to std::string fixes both. Existing literal entries still convert implicitly, so nothing else in the table needs to change. The loop already copies c.value into a mutable string. The comparison `c.valid ? c.written : c.value` now mixes a `const char*` and a std::string. I need to check that this still resolves to a std::string comparison, and I expect it does. The streamed failure message also prints a std::string now, and the zero-byte cases print with the null embedded. That is acceptable for a diagnostic.

I will move the cases over: the zero-byte value "1\0" "5" of length 3 for Count%, Speed and Run%, all refused. For Speed, exactly fifty characters is accepted and written back unchanged as "1." with 48 zeros, while fifty-one is refused. A fifty-one-digit integer for Count% is refused. The old ASSERT that the fifty-character string really has size 50 goes away. The literal `written` text in the table makes the length visible instead, so I must count it carefully. Once the cases are in the table, the two standalone tests can be deleted.